The command-line tests check that a module named with its ".dll" suffix loads the same as one named without it. They do this in a separate test case that repeats the setup and checks of the bare-name lookup test. I want that coverage kept while the suite gets leaner, with each behaviour pinned in one place.

Right now ModuleGivenWithDllSuffixLoadsTheSame runs "quex info" on the test-module path of c_module.dll. It expects exit code 0 and looks for "c_module.dll\n" in the output. The next test, BareModuleNamesAreFoundOnTheSearchPathThenAmongTheExamples, already runs "info derive.dll" and checks the generation, interaction and bulk-fetch lines. That second call already gives a name with its suffix, and it asserts more than the standalone test does. So the separate test mostly repeats work. I will delete it and add a comment on the derive.dll call saying that a name given with ".dll" loads the same. That keeps the intent visible where the check now lives.

One difference needs care. The deleted test passes a full path, while derive.dll is a bare name resolved among the examples. I should check whether another test still covers a full path that ends in ".dll". If none does, I would keep that case. The assertions in the surviving test stay as they are. I am trimming other suites the same way, folding overlapping cases together.